The communication settings dialog can only be built with the whole main window behind it. It reaches through the window for the serial port, the prompts, its failure guard, its position and the refresh of the open button. On top of that, local echo is a program-wide global that tests must set and reset by hand. This makes the dialog hard to test alone and ties the two windows together. The dialog should depend only on what it actually uses and still place itself beside the main window. After OK, the main window should still show the port's real state.

Today ConfigScrn holds a Form1& and uses it for everything. It gets the port through form_.MSComm1() in Form_Load, refreshPortTooltips and applyPendingChoice. It warns through form_.prompts(). It wraps every button and radio handler in form_.guarded. It places itself using form_.frameGeometry() and form_.screen(). In OKButton_Click, right after applyPendingChoice and before accept(), it calls form_.showPortState(). So a test of the dialog needs a full main window, and the dialog knows how Form1 is built inside. Local echo is a global EchoEnabled. The end-to-end test sets it to VbTrue and needs a qScopeGuard to put it back, and the dialog probably writes that same global when the user picks an echo option.

I want the dialog to take a PortControl&, a Prompts&, a qint16& for the echo switch, and an optional QWidget* for placement. The port, prompts and echo switch must all outlive it. I considered passing a narrow interface that Form1 implements. But the dialog only uses the port, the prompts and the window's geometry, so passing those directly is simpler and needs no new abstraction.

For the failure guard, I'll make guarded a free function that takes the Prompts to warn through, and remove the member template from Form1. Form1 now includes failure_text.h, and the guard probably belongs with the failure text. Form1's reportEscapedFailure goes with it. I still need to check that nothing else calls it.

The call to showPortState is the one real dependency running back into the window, so I'll replace it with a settingsApplied signal. Form1 connects it to showPortState once, when it first creates config_. OKButton_Click emits the signal whether or not applyPendingChoice succeeded, just as it called showPortState unconditionally before. That matters because a half-applied OK can leave the port closed or on another number. accept() still happens only when everything applied.

The echo switch moves from the global to an object the program owns. main declares a qint16 set to VbFalse and passes it to Form1. Form1 keeps it as a reference member EchoEnabled and hands it to the dialog. This also means dropping Form1's default constructor, which built a TermiosPort, a QtPrompts and a SteadyClock and reparented the prompts. main now builds those itself, so main needs the includes for clock, echo, qt_prompts and termios_port. One edge case is a null mainWindow: placeBesideMainWindow then returns early and the dialog keeps its default position rather than dereferencing a null pointer. The serial headers now live under serial_comm/port/, and rich_text_box moves under main_window/view/, so include paths in the dialog, the form and the tests need updating too. Other users of the old global EchoEnabled need a look as well.

Tests should construct ConfigScrn directly with a fake port, fake prompts, a local qint16 and no window. They should check three things. First, OK emits settingsApplied both when the port accepts everything and when a step fails, and the failure reaches the fake prompts' warn. Second, choosing an echo option writes the passed-in variable. Third, showing the dialog without a main window is harmless. The end-to-end test should own its echoEnabled_ member, reset it in init, and pass it to Form1, so it no longer needs the scope guard.